The test harness finds window commands by walking the system menu and matching each action's text up to the first tab. Tests should instead look commands up by name through the window's own command registry. Then they no longer break when the menu layout or shortcut labels change, or when a command isn't in the menu at all.

Today WindowHarness::MenuCommand calls a local FindCommand helper. The helper walks dlg->SystemMenu() recursively. It strips everything from the first tab of each action's text, which drops the shortcut label, compares what is left with the requested name, and descends into submenus. This ties the tests to how the menu is built. A command that is renamed in the menu, moved, or never placed in the system menu cannot be found, even though the window knows about it. The window now has a command registry from window/commands/WindowCommands.h, so I'd rather ask dlg->Commands().CommandNamed(text) and delete the anonymous-namespace helper than keep a second, menu-specific lookup around.

I keep the ADD_FAILURE and the nullptr return for unknown names, so tests that use this still fail loudly when a name is wrong. I still need to check what names CommandNamed matches against. If it uses the plain name and not the tab-suffixed text, existing callers passing names like the old ones keep working. A test should pin down that MenuCommand returns the same QAction the menu shows, and that it reports failure for an unknown name.